The in-game menu passes its title plaque to its restart and exit confirmations and takes it back without animating it. If these three windows place the plaque at different spots, it visibly jumps. The wanted outcome is that all three place the plaque identically, with a guard that keeps it that way.

The three windows, window_game_logic_menu, window_game_logic_restart and window_game_logic_menu_exit, each lay out their own title_mount_static control. Because the plaque is handed between them without an animation, any difference in its box shows up as a jump on screen. Nothing ties the three layouts together today. A tweak to one window's layout data could move its plaque without anyone noticing, so I want a test in the WindowData suite that catches that.

The test builds each window through GameInterface, shows it fully so layout is final, and reads the box of "<name>/title_mount_static". It asserts that the control exists for every window and that left, bottom, right and top all equal those of the menu's plaque. Its message names the window that drifts. I compare exact edges and not just the size, because an offset alone is still a jump. If the test fails, the layout data of the offending window probably has to be brought in line. That still needs a look.